The benchmark programs that load a plug-in keep their bench in a function-local static. That bench is torn down at process exit, after the plug-in library's own globals are gone. Its session then releases plug-in objects into an unloaded module. The benchmarks should shut down cleanly.

Each benchmark program today builds its bench through TheBench(), which holds a function-local static Bench. Statics like that are destroyed in reverse order of construction at exit. The plug-in library's own globals can already be gone by then. When the bench's session is destroyed, it hands plug-in objects back to a module that no longer exists. So the fix is to end the bench explicitly before main returns, while the plug-in is still alive.

I'll keep lazy construction, since benchmarks call TheBench() on first use. I'll hold the bench in a static std::unique_ptr slot per bench type, keyed by template parameter, behind a small shared helper in the ptp::bench namespace next to PluginBench. Each program's TheBench() forwards to the helper. Each main resets the slot after benchmark::Shutdown() and before it prints its ratios.

Resetting a slot that was never filled is a harmless no-op, so a run that filters out every benchmark still works. The empty unique_ptr left behind is trivially destroyed at exit. Every program that uses the helper must call the reset. Forgetting it brings back the old teardown order, so other bench programs probably need a look too.

A good check is a run that exits cleanly with no crash at teardown.